Every range-checked number type (rates, probabilities, USD amounts, GPU throughput, utilization) repeats the same read-parse-check-refuse code, and throughput and utilization can only be read from command-line text, not built from a number passed through the Python API. All of them should accept values the same way from both front ends, refusing with the same wording they use today.

Right now `TokensPerSecond::read` and `UtilizationPercent::read` each call `read_whole_number` with their own form string. They compare the result against their bounds: at most 0 is refused for both, and above 100 is refused for utilization. Each builds its message as the quoted text followed by the fault and the form. `Rate`, `Probability` and `Amount` each split it into a `read` that hands the parsed number to an `of` that calls `finite_number`. There is no `of` on the two cluster types at all. I'd rather not paste another `of` into each of them. Instead I'll pull the shared steps into a CRTP base, `NumberInRange<Self>`. It runs the parse and the finite check, then asks `Self::range_fault(value)` for the words after the quoted value. Each type keeps only its `form` and that one check, so the file-local read helpers and form constants go away.

The wording must not drift. The base joins `quoted_value(shown)`, a space and the fault, which matches the old "{} is not more than 0; {}" layout. `Amount` keeps its own longer sentence rather than its form. Tests should pin the exact messages for 0, a negative, and 101 on utilization, and check that 100 is accepted. They should also check that `of` on the cluster types now rejects a non-finite number and that equality still works on the derived types. Callers that relied on the old `read` signatures probably need a quick look.